When I ask for a hint in Pyramid and the usual suggestions find nothing, the game reports "No move is available", even though a free card may still pair with the waste's top card or the stock can be turned. I want the hint to point at such a remaining legal move instead, so that players aren't told they're stuck when they aren't.

Pyramid::FindMoves builds the suggestion list, but it leaves out pairs with the waste's top card and turning the stock. When that list is empty, SuggestMove is about to consult a new virtual hook, FindAnyMove. Its base version probes by dragging every face-up card and clicking every likely stock, then undoing each attempt. For Pyramid, dragging isn't how pairs are made, and the rules are simple. So I override the hook directly rather than rely on probing. If the waste's top card is a King, it removes itself, so that's a pair of the waste with itself. Otherwise I look for a free cell from FirstPosition through Stock whose top card adds up to thirteen with it. If neither exists, I suggest a click on the stock, as long as the stock or the waste still holds cards. A double-click turns the stock, and a click on the empty stock takes the waste back.

I return after the first move, since the hook only needs to offer one. The test sets up a bottom row with no pair, a stock top that pairs with nothing, and a Queen on the waste. It should check that exactly one pair move is offered, from the Ace at RowStart(6) to the waste, with no beep and the position unchanged.